When a popup (a combo box) has the focus with its list closed and its value changes, whether by an arrow key, a typed letter or the program, a screen reader is told that a row of the list has the focus. The reader then follows the focus into rows that are not on screen. A typed letter has the same effect through the list's own search. Instead, the reader should hear the popup's own text change to the new value, the way Orca speaks a focused combo box, and the focus should stay on the popup. Picking a row from the open list and setting a value while the focus is elsewhere should keep working as they do now.

Today a focused, closed popup treats its selected row as its current item, and that row reports the focus together with the popup, much as a table's current cell does. The bus test `AScreenReaderHearsAPopupsValueOnFocusAndAtEveryChange` relies on this. For each of Down, Down and Up it waits for a focus event on a "list item" whose grandparent is the combo box and which is selected and focused. It also expects the program's `setListIndex(4)` to produce such a focus event. Orca follows those events into a list the user cannot see, which is the behaviour this task removes.

The fix is for the closed popup to announce its value through its own text. `PopupAccessible` already exposes the value as read-only text. While the popup has the focus, that text should be selected from 0 to its length, because that is what the next key replaces and what Orca reads of a focused combo box. Each change should be sent as a text-changed insert at offset 0. No row of the closed list should ever report the focus; only the open list's current row does. The `Accessible` unit tests follow from this: their focused-row expectations become empty, except while the list is open, where the current row ("Vienna") has the focus.

Typed letters need separate handling. The list's keyboard search moves its current row, and Qt's item view reports that as a focus move to assistive technology whether or not the list is shown. So in the popup's key handling, while the view is hidden and the key is a printable character other than Space, I block the view's selection model signals around the base `keyPressEvent`. The letter still picks its row, and the popup announces the new value itself. Space is excluded because it opens the list. I could instead filter the accessibility events, but blocking at the source is narrower, and it leaves the open list's behaviour untouched.

On the bus, the listener now also subscribes to `object:text-changed` and records the kind, start, text and path of each change. The test needs `selectionOf` alongside `textOf`; that probably belongs in the fixture and still needs adding there. In this file I drop `rows` and `rowNamed` and add two helpers. `insertedSince` collects the combo box's inserts since a mark, waits until the last one carries the expected value, and then advances the mark. `rowsFocusedSince` lists the list items focused after a given point.

The main loop runs over a small table of named changes, each returning the row it should pick, so that SCOPED_TRACE labels any failure. The entries are Down (row 2), Down again (row 3), Up (row 2), a letter, and the program setting row 0. For the letter, the expected row is computed the way the list searches: the next row after the current one, wrapping around, whose text starts with the first character of `list(4)`, ignoring case. After each change the test checks that the last insert starts at 0 and equals the row's text, that the text and a full selection match the row, that no row was focused, and that the box keeps the focus. Before the focus arrives, `setListIndex(1)` must still send an insert, focus no row, and leave the value fully selected once the focus comes.

For a pick from the open list, I open it with Space, move Down to row 1 and press Return. The focus returns to the popup under its accessible name, and an insert of the value follows. Its start is not 0, because the value is said again after the popup. Once the focus moves on to the next popup, no row has been heard, the text is still `list(1)`, and the selection collapses to (0, 0).